The test's function and ramp live in TestConfig as plain 16-bit integers, compared against loose constants in two namespaces. Any number fits, so a function index can end up where a ramp belongs. The helpers that read them, like the stair check, are copied in more than one place. Both fields should be typed, and each helper should exist once. The stored numbering and the instrument commands must stay exactly as they are.

Today iFunction and iRamp are std::int16_t, and code compares them against inline constants in hp4140::function and hp4140::ramp. isStair is defined twice, once beside the setting limits and once in the run estimate, and goesBothWays lives privately in the run estimate. I'm making both fields scoped enums, Function and Ramp, backed by int16_t and keeping the same values: I=0, IV=1, CV=2, and SweepUp through Constant as 0 to 4. Because the values don't change, the panel option indices, the configuration files and commands like A1 to A5 keep working. I'm choosing typed enums over just gathering the constants because only the type lets the compiler catch a function value being used as a ramp. Numbers still cross the boundary at the panel and in the files, so I'm adding explicit conversions both ways. A number that matches no option passes through unchanged. highestAllowedRamp(functionAt(7)) should still give Constant.

Next, isStair and goesBothWays move into the header and their duplicate definitions go away. Every call site then switches to the enum. That covers the download tests in this file, the configuration-command tests (whose loop now builds the ramp with rampAt), the ramp rule and panel copy tests, and the estimator. Callers I haven't checked probably need the same switch, and the compiler will point them out. The tests should pin three things: the enum values still give the same command text, out-of-range indices survive the round trip, and the panel copy yields Function::CV and Ramp::SweepUpDown.